Changing the meter type, integration time or hold time in one VU instance only partly reaches the meters. Only this instance retunes, and only when the integration time changes. A meter type change waits until something notices that a retune is still needed. Other instances in the process keep their old filter tuning. The hold length and hold fall stay as they were at prepare time. I want every instance, in both the stereo and single-meter editions, to follow those three settings from its next block. The instance where the change was made should follow at once.

Today the stereo processor keeps `holdSamples` and `holdDecay` as plain public fields. It works them out only in the constructor (at a fixed 44100 Hz) and in `prepareMetering`. The filters are retuned by `retuneBallistics`, which `updateBallistics` reaches through a `DeferredRetune`: at once when no block runs, otherwise before the next block meters. `setSharedSetting` retunes only when `storeSetting` reports an integration change. A meter type change relies on the editor comparing `lastMeterType` with the stored type and calling `updateBallistics`. A hold time change never reaches a running instance. Other instances sharing `orlo::sharedSettings()` are not touched at all. Worse, each block reads the meter type fresh, so its calibration can belong to type B while the filters are still tuned for type A.

The cause is that the derived state has no link to the shared state it came from. My plan is a change counter in the shared settings, raised by `storeSetting` whenever the meter type, integration or hold time changes. Each instance owns an `orlo::InstanceBallistics` object holding its filter tuning, the type that tuning belongs to, the hold length and the hold fall. At the top of `meterBlock` the instance compares the counter with the one it last saw and derives again if they differ. The blocks then apply the calibration of the recorded type, not the live one, so filters and calibration always match.

The code points at two other routes, and I reject both. One is to extend the editor-driven `updateBallistics` polling. That depends on an editor being open and still reaches only one instance. The other is to retune every instance from the thread that sets the value. That would mean reaching into other processors' audio state and waiting on their callback locks, which the current design avoids on purpose. Comparing a counter inside each instance's own block needs neither.

Edge cases:
- A change made during a block lands at the next block; the block already running keeps its values.
- Before prepare, the instance derives at 44100 Hz.
- `prepareMetering` sets the rate from its `sampleRate` argument and derives again. The meters themselves still get `hostRate`.
- Non-finite values and out-of-range indices must not raise the counter.
- The single-meter edition keeps its hold fall in float, so the type is a template over the decay precision: double for stereo, float for the single meter.
- In that edition, `loadSharedSettings` then needs no retune of its own.

The public fields, `lastMeterType`, `updateBallistics`, `retuneBallistics` and `retune` go away in favour of a read-only `getBallistics()`. The editor and anything else reading those fields, or calling `updateBallistics`, still needs a look.

A test should cover four things:
- Two instances: changing the integration time or hold time through one updates the other's tuning and hold length after that other instance's next block.
- The instance the change went through updates at once when no block runs.
- After a type change, the recorded type and the calibration agree.
- A non-finite value changes nothing.